The main window starts slowly. Much of that time goes to the WDRC page, which builds all 32 channel rows up front, each with its combo boxes, spin box and connections. Most devices only use a few channels, so most of that work is wasted. Rows should be built only when a channel count first needs them. Everything that depends on the rows must keep working when a larger count appears later, from the count box, the device or a settings file: select-all, synchronised edits, the response chart refresh and the Tab focus order.

Right now `buildRows` does everything in one loop whenever the range file has an array. For each of the `algo::kMaxWdrcChannels` channels it adds the label to the channel picker. It also makes a `CWDRCItemWidget`, wires up select-all, channel clicks, the synchronised combo and CR spin box handlers, sets the label, shows the header on row 0, adds the row to the layout and records the previous values. Then it calls `channelCountChanged` with the start count. Each row costs about half a millisecond, and most of them stay hidden. That is the cost I want to defer.

My plan is to split the loop. `buildRows` keeps filling the channel picker with every label, because the picker has to offer all channels from the start. It also saves `file.texts` and marks that rows can be built. A new `buildRowsUpTo(count)` builds any missing rows from `m_rows.size()` up to `qMin(count, kMaxWdrcChannels)`, with exactly the wiring the old loop had. The label comes from the saved texts. `channelCountChanged` calls it after the range-file check and before the `m_rows.isEmpty()` early return, so every count change, including the first one from `buildRows`, grows the rows as needed. Rows never shrink. `m_rows` now holds the rows built up to the largest count used so far, and the header comment should say that. I considered building rows lazily when the page is shown. But the count is really what decides how many rows exist, and a settings file or the device can set it before the page is ever visible. Keying on the count covers all of those paths.

If the range file has no array, nothing can be built. The flag stays false, `buildRowsUpTo` returns at once, and the later `isEmpty` check keeps its old meaning. `recordPreviousValues(k)` is still called per row as it is built. I need to check that the `m_prevGain`-style vectors are sized for all channels or grow with k. Index 0 still gets the header, because it is always the first row built.

Other code used to assume all 32 rows existed after construction. So the panel emits a new `rowsBuilt` signal whenever the row count grows. The main window uses it to lay the WDRC focus chain again over `rows()` rather than `rowsInUse()`, since Tab skips hidden rows anyway. Laying the chain again would install a second `ChangeTabOrder` filter on the same widget, so `closeFocusCycle` has to become idempotent per widget. The audiogram panel connects to every editor under the rows container. It has to run that connection pass again when the count changes, with `Qt::UniqueConnection` so existing editors are not connected twice.

While I'm in here, the other big per-row cost is the combo items, some 6,800 across 32 rows. Sharing one `QStringListModel` per editor kind across all rows removes that. Each box keeps its own current index, so the shared lists are fine.

Tests should pin down several things. A fresh panel holds only `kWdrcStartChannelCount` rows. Raising the count builds exactly the missing rows with the right labels and emits `rowsBuilt` once. Lowering the count and raising it back builds nothing and emits nothing. Synchronised edits reach rows built later. The focus chain includes new rows without stacking event filters. A count above the maximum is capped at 32 rows.